Analysing a long recording or capture means waiting for the whole thing before any output appears. The recording is held in memory in full, so large files cost as much memory as they are long. No burst report or PSDU file appears until every burst is done. I want each burst reported, and its PSDU file written, as soon as it is analysed, with memory set by the longest burst rather than the recording. Choosing a time window or a burst limit should also keep the work small. The run should still end with a frame summary and a clear overall verdict.

Today `analyze` either captures from the SDR or calls `analyse_file`, and in both cases it gets back one `Analysis` holding every burst. Only then does it loop over `analysis.bursts` to write PSDU files, and print either the `report_json` lines or `report_text`. The exit code comes from `analysis.passed()`. So the whole recording has to be read and analysed before the first line of output, and the whole burst list stays alive until the end.

The cause is the shape of the API: `analyse` takes a `SampleSpan`, so the caller must hold every sample. I plan to drive the analyser through a reader and a sink instead. `analyse_stream` takes a `SampleReader`, the recording's size and rate, and a `StreamSelection`. It hands each finished burst to a `BurstSink` in burst order. For files, `waveform_files::RecordingStream` supplies blocks on demand. The SDR capture is already in memory, but wrapping it with `analyzer::reader_of` lets both sources share one `report_bursts` path rather than keeping two reporting routes. I could keep the batch `analyse` and just print afterwards, but that removes neither the memory cost nor the wait.

Inside the sink, the PSDU file comes first and the burst report second, then a flush. A failed write then raises before that burst's report reaches the output, as the existing comment about files and verdicts requires. Pass/fail and frame counting build up as bursts arrive, through `bursts_passed` and a `FrameTally`, since there is no complete list at the end any more. The report text therefore has to split into a heading, per-burst text, a frame summary and an ending. The JSON side also needs a per-burst line, a no-burst line and a summary line. `Analysis` gains `first_sample` so that the heading and the reports can say which part of the recording was analysed. Threads come from `hardware_concurrency`, at least 1, and the sink still sees bursts in order.

The selection needs care. `first_sample` is `llround(start * rate)`. If it is at or past the size, that is a usage error giving the recording's length in seconds. A duration rounds to at least one sample and is clamped to what remains after the start. Without a duration, the heading's count runs to the end of the recording. The burst limit passes through as `max_bursts`.

There are also edge cases in the verdict. A failure partway through has already printed burst reports, so in text mode I print "overall: FAIL" before rethrowing. Otherwise the output would stop without a verdict. The run passes only if there was at least one burst, every burst passed, and the frame summary has enough frames for the expected count. A lone burst is not worth a sequence summary unless frames are expected. With zero bursts, the JSON output still gets its no-burst line.

Tests should cover:
- a start at or beyond the end giving the usage error with its message;
- a tiny duration still selecting one sample, and a long one being clamped;
- the PSDU "wrote:" line for each burst coming before that burst's report;
- a mid-recording error in text mode ending with "overall: FAIL";
- summary output appearing for two or more bursts, or when frames are expected, but not for a single burst;
- zero bursts failing;
- burst reports staying in order with several threads;
- the SDR path still refusing a sample-rate option.